San Andreas text encoding is currently decided deep inside the text conversion code, which reads the plugin settings directly on every call. That couples the text layer to the global settings object. It also forces tests to poke an integer setting (1 or 2) to pick code page 1252 or UTF-8. The text conversion should instead use an explicitly chosen encoding that defaults to code page 1252, with the text load passing on the settings' choice. The lookup simulation tests should select the encoding explicitly rather than through the settings.

Right now AppendGameEncoding and EncodeGameTextInto each ask core::Settings().UsesUtf8() whether to write UTF-8. As a result, every test that cares about San Andreas bytes sets core::Settings().SACharEncoding to 2 and relies on Settings().Reset() to fall back. In this lookup simulation fixture that means the test for CLEO and mission texts through the game's call flips a magic integer to get "cleo \u00c3\u00a9" out of an é. The text layer then depends on core/settings.h only for this one bit.

I'm giving game_encoding its own state: an enum with CodePage1252 and Utf8, a setter, and a getter, defaulting to code page 1252. The text load will pass the settings' SanAndreasTextEncoding() along. I prefer this to keeping the settings lookup and adding an override, because that would leave two sources of truth. I also prefer it to threading a parameter through every encode call, because the table builder and the lookup would both have to carry it.

Because the state is now a global outside Settings, Reset() no longer clears it. The fixture's SetUp therefore has to set CodePage1252 explicitly next to the settings reset, or a UTF-8 test would leak into the next one. The shared TextGame helper does the same in its constructor and destructor. In the same pass I'm updating the redirection include and types, which now come from core instead of text. The CLEO test should still pin é to two UTF-8 bytes under San Andreas and leave III and VC unchanged.